The test that a missing UPower service means mains power just sleeps for a fixed stretch of real time before checking that nothing changed. That is slow and proves nothing about whether the bus's answer was handled. The test should instead wait for a real event that shows the answer came in.

Today noServiceMeansMains builds a UPowerPowerSource on a private bus where nobody serves the power service. It spies on onBatteryChanged and calls QTest::qWait(200) before asserting isOnBattery() is false and no change was emitted. The wait hopes that any reply from the bus arrives within 200 ms. If the reply comes later, the assertions pass without ever seeing it. If it comes sooner, the time is wasted. The thing worth waiting for is the source's handling of the error reply to its initial reading.

I'll use a LogCapture from the test support and QTRY_COMPARE until the "No answer from the power service" line has been logged exactly once. Only after that do I check the battery state and the spy count. This relies on the source logging that message when the call fails, which I still need to confirm in UPowerPowerSource. Counting exactly one also guards against the reading being retried or handled twice. The same pattern of waiting on a real sign instead of sleeping suits the other sleep-based tests too.